Screen redraws are driven by each animated element's tick returning whether it changed, but callers such as the play field's update discard some of those results and report a redraw on every tick regardless. Redraws should happen whenever any element actually changes, and be skipped when nothing did.

Today BobOffset::Tick returns false when the bob is stopped or the tick is not a multiple of kStepTicks. Otherwise it returns true after nudging mOffset by mDelta, or after flipping between kFalling and kRising and resetting mStepsLeft. That bool only matters if every caller passes it upward. PlayField::Update already drops results, as with mAmbient.Tick and mSun.Tick, and then returns true on every path except the time-up one, which returns mBanner.Tick. So the return-value chain is both lossy and too coarse.

I am switching all the tickers to a shared redraw flag from RedrawFlag.h. Each Tick returns void and calls SetRedrawNeeded at the exact point where visible state changes. For BobOffset, the early return stays silent, and both the offset step and the direction flip raise the flag. The header declaration and any caller that reads the bool still need a look. A test should check three cases: a running bob on a step tick sets the flag, an off-step tick leaves it clear, and a stopped bob leaves it clear.